The Code 11 and Code 93 encoders each carry their own private copy of the same weighted check-character routine. The only real difference is the modulus: 11 for Code 11, 47 (the code93 check modulus) for Code 93. The duplication should go, so that both symbologies compute their C and K check characters from one shared, tested implementation.

Right now each encoder has an anonymous-namespace weightedCheck(values, maxWeight, firstWeight). It walks the values from the right, weights them 1 up to maxWeight and then wraps back to 1, and reduces the sum mod a fixed modulus. Every call passes 1 as firstWeight, so that parameter carries nothing. The one thing that really varies is the modulus, and it is hard-coded: 11 in the Code 11 copy, code93::checkModulus in the Code 93 copy. I'll move a single weightedCheck into the shared linear helpers, next to mod10CheckDigit, with the signature (values, maxWeight, modulus). It always starts the weight at 1.

For Code 11 the calls become weightedCheck(values, 10, 11) for C and weightedCheck(values, 9, 11) for K. K still runs over the values with C pushed on the end, so C gets weight 1, as the existing comment says. Code 93 keeps 20/15 and passes checkModulus. Outputs should be identical to today's, bit for bit. Tests should pin known C/K values for both symbologies, including a Code 11 input longer than 10 characters where K appears and where the weights wrap past 10 and 9.